In single-page (non-continuous) mode, asking which page lies at a vertical offset gives the wrong answer once the shown page is not the first: it comes back as page 0 whatever the offset. The page placement, rotation and zoom arithmetic behind this is also tied to a live document tab, so none of it can be checked without building the GTK side. I want the offset lookup to give the right page in every mode. I also want that arithmetic to be testable on plain page sizes and settings, with the tab and scrolled-window behaviour unchanged.

Right now the view file holds two kinds of code. One kind is pure arithmetic: the rotation mapping functions `view_map_point`, `view_unmap_point`, `view_swap_for_rotation` and `view_map_page_rect`, the zoom helpers with their preset table, the row layout inside `tab_layout_pages`, and the search inside `tab_page_at_offset`. The other kind is the scrolled window, the canvas size request and redraws. The layout and the lookup read and write `DocTab` fields directly, so testing them means standing up a tab.

The lookup has a real fault. When `continuous` is off, `tab_layout_pages` gives every page outside the shown row a `view_y` of 1e9. The non-continuous branch of `tab_page_at_offset` then walks from index 0 and returns the first page whose `view_y + view_height > y`. A hidden page before the shown row passes that test at once, so whenever `shown_page` is past the first row the answer is 0. The continuous branch does a binary search over the sorted `view_y` values and is fine.

I'll move all of the arithmetic into its own view-level module that knows `PageInfo` but not `DocTab` or GTK. The layout will take a small input struct (zoom, rotation, dual_page, continuous), the page array and count, a pointer to the shown page (it still clamps and row-aligns it), and out-pointers for the layout width and height. The lookup will get the page array, count, continuous, dual_page and shown_page explicitly. In non-continuous mode it can then search only the pages in the shown row and never look at hidden entries. I could fix the loop in place by skipping pages with the sentinel `view_y`, but that keeps the logic buried in the tab code and leaves the untestable coupling. Passing values in is simpler than handing a tab-like struct over.

`tab_layout_pages` and `tab_page_at_offset` become thin wrappers. They still treat a NULL `pages` as a count of 0, and `tab_layout_pages` keeps the canvas size request capped at `MAX_CANVAS_HEIGHT`. The constants (`ROW_GAP`, `ZOOM_100`, the zoom limits, `MAX_PAGE_PIXELS`, `MAX_CANVAS_HEIGHT`) and the rotation and zoom declarations move to the new header. The view header includes it, so existing callers keep compiling. The hidden-page sentinel gets a name, and the `view_y` comment on `PageInfo` should refer to it instead of a bare 1e9. Other code that compares against 1e9 probably exists and needs a look so it uses the same name.

Edge cases to keep: zero pages leaves width and height at 0. An odd last page in dual mode sits alone and centred. `shown_page` is clamped into range and then rounded down to its row start. A negative rotation is normalised with the double modulo. The step-in and step-out helpers fall back to the 6400 % and 10 % ends. `zoom_clamp` still caps any page side at `MAX_PAGE_PIXELS`.

Tests should pin down that map then unmap returns the same point for all four rotations, including negative ones. They should check that `zoom_clamp` respects the pixel cap and that the step helpers move past a preset the zoom already sits on. Dual-page rows should be centred within the widest row, and single-page mode should hide every page outside the shown row and set the height to that row's tallest page. Most of all, a test should show that the offset lookup in single-page mode returns the shown page, or the right one of its pair, when `shown_page` is not 0.